Create Door lets values through that its dialog would never accept. CreateDoor only checks that width, height and thickness are above zero. It accepts any front or back depth, and it refuses silently. Callers that skip the dialog, such as scripts or tests, can therefore build doors of absurd size or depth without being told anything. The builder should refuse exactly what the dialog refuses, with the same message, and leave the level unchanged. This should match what is being done for the elevator, dome and carve builders.

Today CreateDoor checks for a current sector and then returns false when width, height or thickness is not above zero. No message is shown. The front and back depths are not checked at all, so a negative or huge depth goes straight into the extrusions. The dialog has tighter limits. Model sizes must be from 0.01 to 100 in X, Y and Z, per kModelSizeRange and ModelSizeText in the fit header. Depths are 0 for "Simple" or else must lie within a range, which I'll define here as kDoorDepthRange, 0.01 to 10.

I'll add DoorParamsRefusal, returning an optional message, next to the door parameters, and CreateDoor will call it first. On a refusal it shows the message through view.GetHost() and returns false before touching the level. I'm not repeating the limits inline, for two reasons. The elevator, dome and carve builders are getting the same kind of function over the shared CFloatRange and RangeRefusal. The dialog can also call this function so the two can't drift apart. The checks go in the dialog's field order: the three sizes first, returning ModelSizeText("door") on the first one out of range, then front depth and back depth. Each depth is skipped when it is exactly 0, otherwise it returns RangeRefusal's message. The old "above zero" check goes away because the size range covers it. The header comment on refusals needs updating to match.

Tests should pin a few things. A zero or 100.01 width gives the door size text. A depth of 0 passes. A depth of 0.005 or 10.5 gives the range message, with the front depth reported before the back. In every refused case the level is unchanged and the refusal comes before the missing-sector check.